Unwinding each frame currently starts with a search of the binary-image list, and only then consults the DWARF unwind rules. That search is expensive. It is also needless for frames the rule cache can already answer. Stack walking should resolve those frames without touching the image list, which keeps unwinding fast. Frames the cache cannot answer should still get the image lookup and then the frame-pointer fallback.

Right now stepToCaller computes the lookup address, which is the PC minus one when it is a return address. It then calls EMBBinaryImageSafeFindImageForAddress, and only tries EMBDwarfUnwindFrame when an image is found and EMBBinaryImageSafeHasUnwindInfo reports unwind info. So every frame pays for the image search, even though EMBDwarfUnwindFrame already takes EMBBinaryImageDwarfLookup and the rule cache and can presumably locate rules itself. I plan to call EMBDwarfUnwindFrame first and return !frame->outermost when it succeeds. On failure it falls through to the existing image search, which now serves only to log "Unable to find binary", and then to the frame-pointer path.

The other option would be to keep the image search and just speed it up. But doing the DWARF attempt first avoids the search entirely on the common path. One risk: when no image is found or the image has no unwind info, EMBDwarfUnwindFrame now runs anyway. I need to check that EMBBinaryImageDwarfLookup fails cleanly in that case and leaves the frame untouched for the FP fallback. Tests should cover three cases: a cached frame unwinds correctly, an unknown PC still falls back to the FP walk, and an outermost frame stops the walk.